The house summary statistics are slow on a large database. Each grouping of the house table, such as by district or usage, walks the whole table row by row. On about 200,000 houses that takes roughly a third of a second per grouping, and an index could answer it in a fraction of that. Every house grouping on the local database should be answered from an index and never from a full table read. A test should keep it that way.

SummaryStatistics::groupStatement builds, for each entry of groupings(SummarySubject::Houses), a grouping query over House. That query counts live records within the session's scope. There is probably only an index on the key today, so the local engine reads every row, checks the live flag and then groups by the attribute. The comment I want in the test records the cost: a third of a second per grouping on 200,000 houses, and about a tenth of that when the work comes from an index over the flag and the attribute. The fix is in the schema. Each grouped house column needs a composite index that leads with the live flag and carries the attribute, so the engine can serve the count as a covering index. That change sits outside this test file and still needs doing. I also need to check that the scope filter for an AllRecords session adds no column outside that index.

The test runs "explain query plan" before each grouping statement, with the same admin AllRecords session the other tests use. It joins the plan details from column 3 and requires the text "House USING COVERING INDEX". A plain index is not enough, because it would still go back to the table. The failure message names the column, so a missing index is easy to spot.

On the server the test skips. Those plans depend on statistics, so a small test table would not give a meaningful plan. The test needs QSqlQuery for this, plus openQuery on the data manager with an SqlFragment prefix.